The shared test helpers for reading and writing whole files and for running an external tool sit in the same header as the picture-encoding and EXIF helpers. Test suites that only need the file and process helpers cannot use them without taking in the image code. Those general helpers should live on their own and still be available to every existing suite.

This header currently defines readAll, writeAll and run inline in ravik::testing, next to encoded and the EXIF orientation helper. run starts a QProcess, waits up to 60000 ms, and counts a timeout, an abnormal exit or a non-zero exit code as failure, printing the tool's standard error through qWarning. None of these three need anything from the image side, yet a suite that wants only them has to pull in QImage and friends. I'm moving them unchanged into a separate test_tools.h and including it at the top here. That way every suite that includes this header still sees the same names in the same namespace, so callers need no edits.

I could have moved the image helpers out instead, but that would force edits in every suite that uses them. With the helpers moved out, the QFile and QProcess includes here may no longer be needed, and the remaining code still needs a look before I drop any. The new header has to carry its own includes and include guard, and the test build needs checking to see whether it lists headers. A test should confirm that readAll of a missing path returns an empty QByteArray and that run on a failing command returns false.